When a movie asks to load a file sitting beside it, the load only completes one frame later than it should. The file should be read, and its events delivered, by the end of the same frame that asked for it. Content that checks for loaded data on the next frame currently misses it.

Right now BeforeFrame moves everything in loading.queued into loading.due at the start of each frame. So a load requested during frame N waits in the queue, gets promoted at the start of frame N+1, and is only finished in that frame's AfterFrame through FinishLoads. That costs a whole frame for a local file that could be ready immediately. I'll do the promotion in AfterFrame instead, right before FinishLoads, so a request made during the frame's scripts is finished at the end of the same frame.

The ordering matters. The promotion has to come after the root's init and complete events, so loads those handlers ask for are finished in this frame too. Loads asked for inside FinishLoads itself, from a load's own complete or ioError handler, land in queued after the promotion. They wait for the next frame, which also prevents one frame from chaining loads without end. A test should show that a load requested in a frame script completes before the next frame begins, and that a load started from a completion handler completes one frame later.